The file-format code lives under an "xl/" include prefix, and the error header for file faults sits in the xlsx directory even though the crypt code also depends on it. The crypt and xlsx code should stand as their own components. Their headers should be reachable without the "xl/" prefix, and the shared file-error header should live where crypt owns it. Then crypt no longer reaches into xlsx for its error type.

Right now this Workbooks.Open reader pulls its own headers as "xl/xlsx/..." and "xl/crypt/...". It pulls the host model as angle-bracket <xl/application.h>, <xl/loader.h> and so on, and its file-fault type from "xl/xlsx/xlsx_error.h". The compound-file reader and the encrypted-package error header are crypt code, and they also include that xlsx header. So the error type belongs to crypt more than to xlsx. I am moving it to crypt/file_error.h and dropping the "xl/" prefix from the crypt, xlsx and numfmt headers.

The model headers stay under "xl/", but I am switching them to quoted includes so every project header is included the same way. Any file that includes the old header names has to change at the same time: the save path, the readers, zip and xml parts, the fuzz support and the tests. The include directories in the build probably need to change too, and that still needs a look. A plain build of every target, tests and fuzzers included, is the check that matters. Any include left on the old path fails to compile.